The initialization options dialog cannot be translated. Its window title, group-box caption, labels, the semilla tooltip, the Aceptar/Cancelar buttons and the validation error messages are hard-coded Spanish literals. They never pass through Qt's translation system, and they are set only once, in the constructor. As a result the dialog stays in Spanish whatever language the user picks, and it does not update when the language changes while the program is running. We want every visible string in the dialog to be translatable. We also want it to refresh on a live language switch, the same way other dialogs in the application are being brought in line.

Today TDlgOpcIni builds everything in its constructor and gives each widget its text right where it creates it. setWindowTitle receives a plain literal. rgIni gets " Tipo de Inicialización ". Each of the six radio buttons is made with NombresInicializacion[i] as its text. The labels are built with Etiqueta(this, name, text), and the semilla edit gets a tooltip literal. BitBtn1 and BitBtn2 are given "Aceptar" and "Cancelar". The error messages in BitBtn1Click are plain strings too. One of them is built by concatenating "Error: Valor debe estar en el rango " with TextoReal(suelo, 1), " .. " and TextoReal(tope, 1). None of these goes through tr(), and nothing reapplies them later. That is the whole cause: no translation lookup, and no moment at which one could happen again.

The pattern I'm following elsewhere is to separate construction from labelling. In the constructor I create the widgets without text, using Control<QLabel> and a bare QRadioButton. A Rotular() method then sets every user-visible string through tr(). I call it once in the constructor, after the layout is built and just before TamanoFijo(this), and again from changeEvent when the event type is QEvent::LanguageChange. In the same handler I call TamanoFijo again after relabelling. This dialog has a fixed size, and translated texts can be longer or shorter, so leaving the old size would clip or pad the new text.

Rotular needs to reach the widgets. Where there is already a member (rgIni, rgIniItems, edtSemilla, BitBtn1, BitBtn2) I use it. The labels are not members, so I look them up with findChild<QLabel*> by the object names they are already created with: "Label1", "Label2", "Label3" and "etqSemilla". The alternative would be to add four more member pointers to the header. The lookup keeps the header smaller, and those names are stable. The radio buttons are fetched with rgIniItems->button(i), because they are registered with ids 0 to 5. For their text I use NombreInicializacion(i), converted with QString::fromStdString, instead of the NombresInicializacion table. That puts the per-language naming in one shared function, which probably needs checking or adding in the header where NombresInicializacion lives. "Label4" holds only " % ", which needs no translation, so it stays an Etiqueta.

For the messages, the range error should become a tr() template with %1 and %2 filled by .arg(TextoReal(suelo, 1), TextoReal(tope, 1)). Concatenating pieces would stop translators from reordering the sentence. The two semilla messages and the "no es un número" message are simply wrapped in tr(). The semilla range text keeps its literal 0 .. 4294967295 inside the translatable string. The validation logic itself stays exactly as it is.

The header must declare Rotular() and override changeEvent(QEvent*), and it will likely need the QEvent include. The Spanish source strings should then appear in the translation catalogue once lupdate runs.

A test should construct the dialog and check that the title, the group caption, all six radio texts, the four labels, the tooltip and both buttons are non-empty and match tr() of their source strings. It should then install a translator, or post a QEvent::LanguageChange, and confirm that the texts are reapplied and the fixed size is recomputed. It should also pin down that an out-of-range value still produces a message containing both formatted bounds, and that the radio ids 0 to 5 still match Tipo().